The main window's toolbar has no way to reach the stock-take window. A stock-take checks the register against the things themselves, and today the toolbar offers Labels after Reports but nothing for it. I want a "Stock-take" button with its own picture, placed right after Labels and before Configuration and Exit Database. It should open the stock-take window over the main window in the same way Labels opens its window, and it should take its turn in the Tab order. The whole toolbar still has to fit when the window is at its smallest size.

Right now Tmainfrm builds eight toolbar buttons: the seven designed ones plus Labels. Each one is kButtonWidth (123) wide, and the window starts at 1004 by 508 so the whole bar fits. Labels opens commands_->labelsWindow through Dialogs::showModal. Startup owns the Labels window as one of the dialogs that open over the main window. Adding the stock-take entry means a ninth button, so kToolBarButtons goes to 9. The starting width grows by exactly one button, from 1004 to 1127, so the layout keeps the same margins it had before.

I'll do Stock-take the same way as Labels and not as something separate. It gets a stockTakeButton made with addToolButton, using the "stocktake.svg" picture. It gets a StockTakeWindow& in the Commands struct and a stockTakeButtonClick slot connected through connectGuarded. Startup creates one more window and passes it in. That means the comments there change from eleven windows to twelve, and from seven dialogs to eight. The tab order list gets stockTakeButton between labelsButton and ToolButton5, or else Tab would skip it or land in the wrong place.

For the tests in this file, several things need to change. The button-opens-window test should click stockTakeButton, expect a window named "stockTakeWindow", and check that no one is logged on afterwards, just as it already does for Labels. The resize test has fixed sizes tied to the old starting width, so they move to 1127 and 1427. The grid should still grow by exactly 300 by 200 while the panel and bar stay the same. The toolbar-order test needs stockTakeButton after labelsButton in the left-to-right order, with the text "Stock-take".

The old check for the picture only asked that the icon was not null. That doesn't prove the right file was used. I'd rather use the showsPicture helper from tests/support/guitest.h and check that Labels shows labels.svg and Stock-take shows stocktake.svg. This matters because two buttons next to each other could easily be wired to the wrong picture. The smallest-size check stays as it is, so it now tests that nine buttons fit. In other test files, the Tab walk and the window-manager shrink threshold (now 1127) have to be updated to match as well.